Password checks take too long on busy machines. Today each hash uses 32 MB of memory, and under load that spills out of cache and makes a log-in several times slower than the roughly tenth of a second intended. Checks should stay around 0.1 to 0.2 s, so guessing stays slow while logging in stays quick. Files already written must still be readable.

Right now new hashes are made with scrypt at N = 2^15, r = 8, p = 1 (kCostLog2 = 15, kParallelism = 1), which works out to 32 MB per check. That is fine on an idle desktop. On a loaded machine, though, 32 MB falls out of the large cache, and each check gets several times slower. I want to halve the memory to 16 MB by using kCostLog2 = 14, which keeps it cache-resident. Then I set kParallelism to 2 so the 16 MB mix runs twice, and the total work stays about the same. Simply dropping N alone would halve the cost to guessers, so I'd rather not do that.

Each hash carries its own ln, r and p in the "$scrypt$ln=..,r=..,p=..$salt$hash" record, so existing files hashed with ln=15,p=1 should keep verifying. It is probably worth confirming that verification reads costLog2 and parallelism from HashRecord rather than from the constants. The comment describing the record format needs the new example. A test should verify a stored ln=15,r=8,p=1 hash still passes, and check that a fresh hash is written with ln=14,r=8,p=2.